Opening a SuperRack session (.sprk) in the converter today only says the session reader is not available in this build. Users need SuperRack sessions to actually be read, and files that fail should report the real cause rather than a missing-feature notice.

Right now readSessionFile sends "waves.sprk" to unavailable(), so the dump tool prints "the SuperRack session reader is not available in this build". The LiveProfessor and REAPER formats get the same placeholder. I am wiring those formats to real readers: readSuperRackSprk, readLiveProfessorRack2 and readReaperRpp. The SuperRack reader stages a private copy of the database and opens that copy with SQLite. Before it reads anything it checks whether the session is a Performer session or a SoundGrid one. If it cannot tell, inspectSuperRackProduct leaves the kind unknown and fills in the error.

That changes what the refusal test expects for the session fixture. It probably is not a valid SuperRack database. Its main schema has no info table, so the dump now prints the product-detection failure with SQLite's own message: "could not distinguish SuperRack Performer from SoundGrid: no such table: main.info". The test should pin down that exact single ERROR line after the banner. It should also confirm that the other refusal cases keep their current messages.